When the font manager is installed somewhere the user cannot write, such as a system-wide package, it still reads and writes config.ini, update.ini and BBS.vlf in the program folder. Saving settings, BBS records and the updater's start flag then silently fails. These files should go to a per-user location whenever the program folder is not writable, carrying over the installed settings, and everything else should keep working.

Right now frmfont::configPath() builds its path from programFolder_. BBS and frminfor also take programFolder() for BBS.vlf and update.ini, and frmupdate reaches up with folder_ + "/..". That is fine for a copy the user unpacked. For a copy installed into a read-only directory, every write fails. I want the folder resolved once, in the frmfont constructor, from a shared helper in ProgramFolder. It returns programFolder_ when the user may write the folder and each existing settings file, and otherwise a per-user config folder seeded once with the installed config.ini. Scattering writability checks across each caller would let them disagree. So frmfont gets a settingsFolder_ member and a settingsFolder() accessor, and programFolder() stays for locating the program and update/vlupdate.

The callers that switch to settingsFolder() are BBS, frminfor and frmupdate. frmupdate applies the same rule to its parent folder and also needs a writable download folder. Seeding has edge cases: never overwrite an existing target or a symlink, and skip an oversized file. Tests should check that a writable folder resolves to itself and that a read-only one falls back to a seeded copy.